The service hooks expose the clock, sleeper, UDP and launcher seams as separate top-level fields. The platform-facing dependencies should sit together in one grouped sub-object instead, so they are easier to pass around and swap as a unit. This test file has to keep compiling and keep using its fakes after the regrouping.

Today NotifyRig's constructor points hooks.clock, hooks.sleeper, hooks.udp and hooks.launcher at its fake members one by one, next to the error and output callbacks and fatalGraceMs. Once those four seams move under a platform member of the hooks struct, the old assignments no longer compile. The fix here is mechanical: set hooks.platform.clock, .sleeper, .udp and .launcher to the same fakes. The err and out lambdas and fatalGraceMs are not platform seams, so they stay where they are. I could reassign a whole platform struct in one go, but setting the four fields keeps any other defaults in it intact and mirrors the current style.

Other users of these hooks, such as the production wiring and other test rigs, probably need the same rename, and I still need to check them. The SIGTERM test that starts the service process gets only a line wrap on its long start call, with no change in behaviour. The existing notify tests already check that the fakes are really the ones in use, so they need no new assertions.